Error messages, state texts and log lines currently quote file lines and fields at full length. One huge line in an import file can flood the log and the console and hold a lot of memory. Quoted text should be capped, and the cut should be visible, with the original size stated.

Today AddError, ErrorMessage, StateText and the command-text error all copy the message or the last line whole into the log, the console and the saved first and last error texts. A single line of several megabytes gets duplicated at each of those points. I want one shared helper that keeps at most the limit, then appends an ellipsis and the total size, so a reader can see that the text was cut and by how much. Import text is Windows-1252, one byte per character, so cutting by bytes never splits a character. The ellipsis is therefore the single byte 0x85, and the encoding edges write it out as their encoding needs.

The test should pin the boundary cases. Empty text stays empty. Text exactly at the limit is returned unchanged. One byte over gets cut, with the full size reported. High bytes such as \xE7\xE3 count as one character each. A 1001-byte line at kQuotedLineLimit keeps 1000 characters.